If the editor crashes or is killed, unsaved edits are lost. The editor should keep recovery copies of open documents and offer them back on restart. A restored document must come back modified. Saving it should write it the way the original file was written: same path, encoding, byte order mark and line endings. An untitled document should keep its name and ask for one on save.

The document class exposes its name, path and encoding, and it tracks whether it is modified. It gives no access to the line ending or the UTF-8 BOM it remembers from reading, so a recovery writer cannot record them. It also has no way to load text except by reading a file, which would reset the modified flag and take the format from whatever is on disk. I'm adding `finDeLigne()` and `bom()` accessors, plus `reprendre`. `reprendre` sets the text with undo disabled, so the recovered text can't be undone back to empty. It clears the RTF flag and goes through `changerEncodage`, keeping the BOM only for UTF-8. It takes the line ending as given. It snapshots the disk state of `chemin` for the change watcher rather than treating the recovered text as what is on disk. Finally it marks the document modified and emits `nomChange`.

With an empty path, the document keeps `nom` and has no path, so saving asks for a name. The app also needs signals for documents added or abandoned and for check runs, and options for the recovery folder and its delay. The test bench gets its own data folder. Tests should check that a recovered document reports modified, keeps the path, encoding, BOM and line ending, and is not flagged as changed on disk when it is not.